When a model matrix is rebuilt for new data, a row's values can differ in the last bits depending on which other rows are built with it. The products behind the rebuild (a spline basis times its centring, then its reparametrisation, and likewise for tensor terms) go through a general matrix multiply. That multiply does not promise the same summation order for every row. Predictions for one observation should be bit-for-bit the same whether it is evaluated alone or inside a batch. The fit's model matrix should match its rebuild too.

Today the Rebuild visitor for CrPredictor and CrStablePredictor, tensor_predictor_matrix, build_tensor_term, and the blocked centred_basis all form their products with linalg::multiply or multiply_into. Those go through dgemm, which may tile and order its sums by block and by row position. So the same input row can come out with different bits depending on how many rows surround it and where it falls in a tile. That breaks the guarantee that a single row's rebuild matches the same row in a full design.

I'll add a deliberately simple product, multiply_by_rows and an _into variant, to the products module. For each output row it starts at zero and adds a(i,k) times row k of B, with k in order. Every entry is then a plain left-to-right sum in k order that depends only on its own row of A. I make B row-contiguous, copying it when col_stride isn't 1, so the inner loop over j streams memory, and I mark the pointers __restrict. Blocking or a BLAS call would bring back the order dependence, and these matrices are narrow, so the lost speed is small. All the call sites above switch over, including the second product through reparam_v and the tensor product through centring.

The test should compare against testing::naive_product with exact equality, since the triple loop sums in the same order. It should also check that each row multiplied alone reproduces its row in the full product. The shapes should sit rows at various tile offsets, and cover inner 1, zero columns and zero rows. A transposed (strided) right operand should give its values. Separately, the refit vcov check in another test compares entries relative to themselves, which is too tight for entries that cancel to near zero. It likely needs a tolerance scaled by sqrt(|H⁻¹_aa·H⁻¹_bb|) instead.